Building a package list is slow on large lists because each row's package is read from the database with its own query, one after another inside the loop. The run should fetch package data in fewer round trips, and skip rows and report failures exactly as it does today.

Right now BuildListUpdate::run walks the rows of dw_1_ one at a time. For each row it calls selectPackageOfRow(sqlca, fileTable_, row, lb_tmp), so every file costs one database query. lb_tmp starts as an engaged, empty Bytes, and the row is skipped when the select leaves it disengaged. On a long list this per-row round trip is probably where most of the time goes. I want to load the packages up front, before the loop, in a prefetch object built from sqlca, fileTable_ and the full row set. The loop then asks it for the package by zero-based index (ll_no - 1).

I keep the optional<Bytes> contract so the `if (!lb_tmp) continue;` branch stays as it is. The prefetch has to return nullopt in exactly the cases where selectPackageOfRow used to leave lb_tmp disengaged. I still need to check what those cases are, and also how a select error was reported before, so failures are handled the same way. Memory also matters: holding every blob at once could be large, so the prefetch should probably work in batches or release each entry once it is taken. Tests should cover the following. Rows with no package are still skipped. Index order matches dw_1_ order. Duplicate filenames resolve correctly. An empty list issues no query.